The File menu can save the picture as animation HTML, single-frame HTML or plain text, but it has no way to export it as an image or as encoded text. Users want a File > Export submenu that writes PNG, GIF, UTF-8 text and ANSI text. For the picture formats, they want to choose the zoom level the picture is drawn at. These exports should behave like the existing saves: a failed write must never leave a half-written file where the old one was, and the user should get the same message naming the file and the reason.

Today every export in this file goes through StreamExport, a free function in an anonymous namespace. It takes the parent widget, the path and a SaveWriter, then calls SaveFileSafely. On failure it shows a GwMessageBox with the native path and the error text. WriteExport and the three HTML/text save handlers all call it with `this` as the parent. The new Export handlers (OnExportPng, OnExportGif, OnExportUtf8, OnExportAnsi) will live in a separate source file, main_frame_export.cpp. An anonymous-namespace helper there can't be reached, and copying it would split the failure message and the temp-file-then-replace rule into two places.

So I'll make StreamExport a private member of CMainFrame. Then the other translation unit can use it, and it stays out of the public interface. Because it is a member, the parent argument can go: `this` is always the parent anyway, so every call site just drops the first argument. The header needs core/safe_file.h for SaveWriter in the declaration. The behaviour stays the same: the error text and the false return on failure do not change. I'm also declaring the four handlers and wiring them into the action table and an "E&xport" submenu built from kExportMenu. AskExportZoom in the file dialogs returns -1 on cancel, and each handler has to treat that like an empty path.

Tests should pin down two things. Existing saves still write through StreamExport and leave the old file untouched when the writer fails. The Export handlers use the same path, which the file and zoom dialog hooks make possible to drive without real dialogs. A cancelled zoom choice should write nothing.